On the volatility index tab, the form should show the maturity rule field. The contract month field should keep whatever visibility the previously selected tab gave it. Otherwise, switching tabs leaves the form in an inconsistent state for volatility indices.

Each tab of the form's `reiter()` decides which fields `versteckt()` reports as hidden. The existing test already checks this for tab 3 (O_F and Dividende shown, OPM hidden). For the volatility index tab at index 10, the field-visibility logic probably does not yet treat "LZB" correctly. I need to check whether it currently hides the maturity rule, or whether it forces "Laufzeit" on or off. The wanted behaviour is that index 10 shows LZB and does not touch Laufzeit at all. I should not add an explicit rule for Laufzeit, because that would override the state set by the neighbouring tabs.

The test should pin down both directions. Coming from tab 0, Laufzeit must still be hidden on tab 10. Coming from tab 11, which probably shows Laufzeit, it must still be visible on tab 10. LZB must be visible in both cases. Switching to tab 0 first resets the state left over from the earlier tab-3 check.